The corpus regression test runs every fuzz corpus file through its target's entry. It covers only the four readers (native, five-choice, score and roster). The markup renderer now has a fuzz target of its own, but its corpus is never run in this test. So a crash or broken invariant found there would not come back as a regression.

I want the markup corpus checked like the others. The seed check must still pass, even though markup input is never refused and so has no broken_* seeds.

The test keeps a table, kTargets, that pairs each corpus folder name with its entry function. Every corpus file is run through that entry. Files named valid_* must be accepted, files named broken_* must be refused, and all the rest only have to keep the invariants. Separately, EveryTargetHasAcceptedAndRefusedSeeds insists that each folder holds at least one valid_* and at least one broken_* file. FuzzMarkup renders arbitrary text and checks that what is drawn matches markupPlainText. Its last lines still need a look, but the renderer probably accepts everything. Its corpus therefore cannot contain a broken_* seed, and adding it to the table as things stand would fail the seed test.

I'll add a refuses field to Target, defaulting to true, so the four readers need no change and markup sets it to false. I could drop the broken_* check for markup alone, but that would stop pinning the rule. Instead the seed test will assert that a folder's broken_* list is empty exactly when the target does not refuse. This still requires broken seeds for readers, and it forbids them for markup, where such a seed could never be refused. The valid_* requirement stays for every target. I'll also update the header comment to say the markup corpus holds only valid_* seeds. The fuzz_markup corpus folder needs to exist with at least one valid_* seed.